Menus built from user-typed text (layout names, diagram set names, category fields, page names, column titles in the sort menus, card designs) lose their ampersands. "a&b" shows as "ab", and "&" may vanish or become a shortcut underline. These entries should show exactly what the user typed.

In CItemPreview, loadMenuTemplates builds a QAction from each layout name. The first layout's name goes through t() and the others go in raw. popupStatSettings does the same with t() applied to each diagram set name. Qt reads a single & in an action's text as a mnemonic marker and strips it on display, so user names lose characters. Names from t() can carry the same marks, so every user-facing label needs the treatment, not only the raw ones. I want one shared helper that doubles ampersands, included wherever such menus are built: the template editor's page list, the category field menu, the grid header field menu, the sort and sub-sort lists, and the card-design menu. I escape at the point of building the menu so the stored names stay untouched. I do not rely on menu-wide settings, which would not catch every entry.

A test should cover "&", "&&", "a&b" and a name with quotes. It should check that iconText() equals the typed text, with " (A-Z)" appended for sort entries. It should also check that the category button's text follows the action's text.